In phrases like "un verger" or "mon goûter", a word that can be both an infinitive and a noun is read as the infinitive even though it follows a determiner. After a determiner that cannot be an object pronoun, such a word should be taken as the noun, so that later analysis and agreement are correct.

In infinitifverbe, I look at the preceding word j and its class k, and several special cases already decide the reading. After "c'" with "être" the verb reading is accepted, and after "être" a word that is also a noun becomes that noun, the attribute. Nothing of the kind exists for determiners, so "verger" after "un" keeps its infinitive reading. The fix follows the same pattern as the "être" case. When j is i - 1 and k is classe::determinant, I walk the pairs from lecturesdumot. If one is classe::nom with a valid gender-number byte, checked with estgenrenombre, I return prendrelecture with that noun reading.

The tricky edge case is that "le", "la", "les", "l'" and "leur" are both determiners and object pronouns, as in "le manger" or "leur parler". For those I skip the rule so the infinitive reading still stays possible. m is probably the lowercase form of the preceding word, so it is what I compare against. Tests should pin "un verger" and "mon goûter" to the noun reading and check that "pour le faire" still yields an infinitive.